Several source files, including the resource-table and language tests, no longer match the layout our code formatter produces. Some lines run past the column limit. Some initializer lists and argument lists are wrapped differently from how the formatter would wrap them. Aligned trailing columns are off by a space. Each time someone runs the formatter, it rewrites these untouched lines, so unrelated reformatting gets mixed into real changes and makes review harder. These files should be brought into line with the formatter's output, with no change in behaviour or test content.

This test file checks the language libraries that ship with the program and the resource tables. Right now a few of its lines are out of step with the formatter. The condition in `ShippedLibraries` that skips anything not ending in `.DLL` is one long line past the limit. The list of string ids in the test that checks the program has every window's resources is wrapped earlier than it needs to be. The single-string `TesseraResourceTable` literal is split with a trailing `nullptr` on its own line, where the formatter prefers to break after the opening brace. In the `expected` vector of `MissingResource` entries, the entries are laid out in aligned columns. The widest entry is `{ResourceKind::Control, 203, 1004, true},`, and the shorter entries are padded one space short of it.

There are no logic errors here. The only problem is drift, and it will keep showing up as noise whenever anyone formats the file. The same drift runs through the other files in this batch. The table generator has a signature split across two lines and an overlong loop line, and its `body` concatenation is laid out differently from the formatter's output. The trailing comments on the menu-kind constants are aligned wider than needed. The language tests also have an overlong accessor and some awkward wraps. I plan to handle all of them in one pass, so the tree becomes stable under the formatter.

I could hand-tune these spots or fence them off with formatter-off comments. I would rather accept the formatter's output as it is. Exemptions spread over time, and hand-tuned layouts drift again as soon as someone touches them. The point is for the formatter to be a no-op on the whole tree.

Since this is layout only, I need to be sure nothing semantic moves. The `strings` vector has to keep the same eighteen ids in the same order, only reflowed across two lines. The `expected` vector needs the same six entries in the same order, because the test compares it with `MissingResources()` for equality and order matters there. The brace initializer for `table` must keep its nine fields in sequence. The split `.DLL` condition must keep both the `name.size() < 4` guard and the negated `EqualsNoCase` check joined by `||`. The generator is the riskiest piece. Its string concatenation is only rewrapped, but the emitted text must stay byte-for-byte the same, because generated sources depend on it.

Reformatting alone does not call for new tests. The existing resource-table and language tests should pass unchanged, and that shows the values are intact. The real check is that running the formatter over these files afterwards produces no changes. It is also worth confirming that the generated table source is identical before and after, since that output is built from the strings being rewrapped.